The test program's main window logs a left-button press and nothing after it. That means there is no way to exercise mouse capture. A press in the main window should keep the pointer captured until the button is released. Every point the pointer passes through while the button is held should be logged, including points outside the window. This lets tests check that capture routes moves and the release to the window that took it, and that the capture ends on release.

Right now main_proc handles WM_LBUTTONDOWN by noting "main click" with the point and returning. It does not handle WM_MOUSEMOVE or WM_LBUTTONUP, so moves go to default handling and nothing is logged for them. To test capture I need the window to take it on press and drop it on release. I'll call set_capture(window) in the WM_LBUTTONDOWN case and record the state in a new App member, held. WM_MOUSEMOVE logs "main drag" with the point only while held is true, so ordinary hovering stays silent and existing logs don't fill up with noise. WM_LBUTTONUP calls release_capture() only if held is set, then clears held. The flag matters because an up can arrive without a matching down, for example after a press somewhere else, and then we shouldn't release a capture we never took. I'd rather track this myself than query who owns the capture; that is probably simpler and keeps the window's own intent explicit.

One gap: if capture is taken away some other way, held stays true until the next up. That is probably acceptable for now. The header comment needs a sentence describing the new behaviour. Tests should check several things. A press followed by moves logs drag points, including ones outside the client area. The release ends the logging. Moves without a press log nothing.